The end-to-end desktop scenario, which runs from a database feed to fused networks and saved parameters, no longer matches how the program behaves. A manual reaction's energy of 250 should now be accepted at once, since energies are in kJ/mol. The values typed in should become the reaction's kinetics in every export. Saving and graph export finish in the background. Opening a file that another window already holds asks first, and the window list marks unsaved networks. The scenario should follow all of this and check it, so it keeps guarding the whole user path.

Today the scenario enters a manual reaction with an activation energy of 250. It expects "OK" to bring up the warning dialog and presses "Accept with warning", because the old check warned on every energy below 1000. The check now reads energies in kJ/mol and warns only below 1 or above 1000. The manual-reaction tests elsewhere now use 0,5 and 1500 for those two warnings. So 250 is an ordinary value, and "OK" alone should close the dialog. If the script keeps pressing the warning button, it fails or presses a button that no longer exists.

Checking that ActEnergy is 250 is no longer enough. Explicitly entered values are now meant to be the reaction's kinetics for every reaction class, not a hint that the class table overrides. I want to assert that the reaction carries ExplicitKinetics. I also want to check what an export actually sees: ReactionKinetics built from the network, kinetics.Table and kinetics.AlternativeValues should report E of 250 for that reaction. That needs the kinetics export header included at the top. Checking through the export path matters more than checking the field, because the field was already 250 before this change.

Saving and exporting the graph now run on a worker. Straight after "Export graph of reaction network" the file may not exist yet, so running dot on it would race. The same goes for the save: the next step loads that file into a second window. I'll add a small helper to the fixture that waits, with a generous 60-second bound, until the window stops reporting busy. It then processes events once more so the worker's results, such as clearing the modified state, reach the window. I call it after the export and after the save. This is the same pattern the network window tests use. I prefer it to a fixed sleep because it is deterministic, and the bounded wait fails clearly instead of hanging. After the save, the window should no longer be marked modified, and I'll assert that.

Loading the saved file now finds it already open in the first window. The program asks, under the caption "WARNING", whether to open another copy. The question names the file and the window "hexane and propene". The scenario really does want a second copy to fuse into, so the expected question is answered yes. The full message text goes into the expectation, with the path filled in, so a wording change shows up here.

After fusion and erasing the first network, the list shows the remaining window as "[ 0 ] - loaded *". The fusion changed that network and nothing saved it afterwards, and the list now marks unsaved networks as their window titles do. I'll note that reason beside the expectation. It is easy to misread the asterisk as noise.

The scripted dialog order stays strict, so every added question must sit exactly where the program asks it, or the scripted dialogs fail to finish. The rest of the flow stays untouched: generated equations, dot rendering, the note round trip, and the kinetic parameters saved at the end. What the test pins down is this. A normal kJ/mol energy goes through with no warning, and explicit values win in the export kinetics. A save leaves the window clean once the worker is done. A second copy of an open file is opened only after confirmation. A fused, unsaved network is visibly marked in the list.